Stopping a runtime today holds the terminals map locked while the terminal is stopped, and it updates several separate daemon maps and saves one after another. Other requests can wait behind that lock or find the maps out of step with each other. Stopping a terminal or agent session should take it out of daemon state in one step before anything is stopped, so nobody waits on that state meanwhile. It should still report whether anything by that id was known and surface any failed save.

Right now stop_runtime works through four pieces of state in turn. It takes the launch flag out of agent_stop_flags, then erases and stops the terminal while holding the terminals write lock. Next it erases the agent entry and calls persist_agents. Last, it holds the catalogue write lock to clear agent links from terminals that showed that session, remove the entry and call save_runtime_catalog. Holding that lock across stop_terminal means anyone reading terminals waits up to the stop grace. The many steps also leave moments where the maps disagree.

Since the runtime state is becoming one table, I'll have stop_runtime call a single remove on state->runtimes. That call returns what was known: the launch flag, the terminal and the saves it started. If nothing was known it returns false. Otherwise it sets the flag, stops the terminal outside any lock and awaits the saves' report so a failure still throws util::Error. The header comment has to say the removal comes first and that agents.json is saved too for an agent session. Tests should cover an unknown id returning false, a terminal stop that does not block a concurrent list, and an agent session's terminal links being cleared.